The settings reader accepts files up to 64 MiB. A file full of nothing but section headers, empty keys or one-character pairs becomes a tree node every few bytes, so loading such a file can take far more memory than the file itself. A real settings file for this program is a few kilobytes. Any file the reader accepts should load within about ten times its own size in memory, in UTF-8 or UTF-16LE. A file that would need more should be refused cleanly as too large, not parsed to the end or reported as malformed.

Right now `LoadBytes` refuses anything over `kMaxFileBytes`, which is 64 MiB. It then decodes the bytes into a UTF-16 buffer and runs `Parse`, and `Parse` calls `tree_.NewNode` for every header, every key that follows a section, and every value. Nothing relates the number of nodes to the size of the input. A line like "[a]\n" is four bytes and yields a whole `CTreeNode`, which is probably several times larger. "a=\n" yields two nodes in three bytes. A dense file at the current cap could therefore cost a large multiple of its size before parsing finishes. UTF-8 input also doubles on decoding, because the buffer holds `char16_t`.

Lowering the cap alone does not fix this. At 1 MiB the same densest files still give the same ratio of nodes to bytes, so the multiple stays the same and only the absolute amount shrinks. So I lower `kMaxFileBytes` to 1 MiB, which is still far above any real profile, and I also give the tree a budget inside `Parse`. The budget is ten times the input size, with a 64 KiB floor so tiny files are never starved. From it I subtract what the decoded text already occupies, measured by `buffer_.capacity()` and not by size, because capacity is what was actually allocated. The remainder divided by `sizeof(CTreeNode)` is the most nodes allowed. Before each of the three `NewNode` calls I check `tree_.NodeCount()` against that limit. This is cheaper and simpler than a separate pass that counts lines first, and it stops allocating as soon as the limit is reached.

When the limit is reached, `Parse` returns false like any other failure. `LoadBytes` has to tell the two cases apart, so I record the input size and an over-budget flag before decoding. If the flag is set, the failure is `TooLarge` with its own text about the file holding far more lines than any settings file. Otherwise it stays `Malformed`. A dense file is not malformed, and callers probably already treat `TooLarge` as "not a settings file of ours". The oversize message has to change to say 1 MiB, and any place that shows it may need a look.

There are some edge cases. If the decoded text already exceeds the budget, `maxNodes` must come out as zero instead of wrapping, so I guard the subtraction. A key line before any section creates no node, so "a\n" costs only its text. The existing duplicate-value check on `lastKey->child` stays, with the budget check added beside it.

Two existing tests now exceed the cap. `VeryLongLinesAndNames` builds a million-character value and a 200,000-character name in UTF-16, and the multi-megabyte test asserts more than five million bytes. I shrink them to a 400,000-character value and a 100,000-character name, and to 3,500 sections. The section test then asserts that its text is over 900,000 bytes and no more than `kMaxFileBytes`, and I rename it to say it loads the largest file.

The new test has to pin down the promise itself. For each of "[a]\n", "a=\n", "=\n", "a\n" and "[a]\na=b\n", in both UTF-8 and UTF-16LE, it fills a buffer up to the cap and measures heap use around `LoadBytes` with `mallinfo2().uordblks`. Either the load succeeds, or it fails with `TooLarge`. In both cases the growth must stay at or below ten times the byte count. Sanitizer allocators are not counted by glibc, so under ASan or TSan the test skips.